The sample project's entry is never taken off the projects list, even when its folder in Caches is gone for good, for example because its Delete was cut short or Caches lost it and nothing restored it. The project explorer then shows the sample as an empty project. Once start-up has had its chance to bring the sample back, an entry whose folder is still missing should be dropped.

Today `isMissingFolder` returns false for any name that is not a plain file name, and also for `ProjectsList::introductionName()`. So `removeNamesOfMissingFolders` drops only missing Documents folders, and the sample always stays listed. That exemption was meant for the case where Caches loses the sample early in launch and a start whose settings were reset unpacks it again. It has no end point, though, so a sample that never comes back stays on the list for good. I'd rather not just remove the exemption. The early call in `applicationDidFinishLaunchingWithOptions` runs before the unpacking step, and dropping the entry there would lose a sample that is about to reappear.

My plan is to pass in which phase we are in. A `SampleFolder` enum with `MayComeBack` and `Settled` goes on `removeNamesOfMissingFolders`, and the sample is exempt only under `MayComeBack`. The launch call passes `MayComeBack`. `loadApplication` gets a second call with `Settled` after the list rebuild and before the explorer shows. Names that are not plain file names, and folders whose attributes fail with anything other than ENOENT, still stay listed. Tests should check three things: with `MayComeBack` the sample's entry stays even when its folder is missing; with `Settled` it goes; and a sample whose folder exists stays in both phases.